When the database stops answering, a command sent to a worker can leave its connection waiting indefinitely. The connection should get a reply once the database's own timeout has passed, with a little margin so the database's errors still come first, instead of hanging with the worker.

At present the network object owns a plain asio::thread_pool, and each client_connection posts its database-bound commands to that pool. The reply is posted back only after the interpreter finishes. No limit sits on that wait, so a stalled database stalls every connection that has a command in flight. I need to give each connection a deadline, and the connection's loop has to be told it. I plan to set limits.worker_deadline from config.db_timeout plus one second. That way the database's own timeout fires first whenever it works, and the loop answers only when it does not.

The pool type changes to a worker_pool that client_connection now takes. The asio::thread_pool member gives way to it, and the worker_pool.h include comes in. I still need to check how worker_pool is built and shut down next to the event loops. A test should pin that a command stuck past db_timeout plus one second gets a database-unavailable reply. It should also check that a logout still succeeds and that a login which finishes late does not leave a session behind.